The benchmarks each create their own Qt application object, some a core one and one a widget one, so the outcome depends on which benchmark runs first and a full run can break. One application object should serve the whole run, whatever the filter or order.

Right now `prepareDashboard` makes a static `QCoreApplication` if none exists yet. The tracker benchmarks do the same through `useApplication`. The ceremony benchmark builds a `QApplication` with the offscreen platform in `ensureGuiApplication`, and it never checks for an existing instance. If a tracker or dashboard benchmark runs before the ceremony or notes window benchmarks, a core application already exists when a widget one is needed. Qt allows only one, and a core application cannot serve widgets or the font database. Making every helper build a `QApplication` instead would only copy the same guard into more places, and the order would still matter.

I am putting one widget application in the benchmarks' main, so it exists before any benchmark runs. The offscreen default probably moves there too. Then I can drop the three helpers and their includes. A run of the whole suite and a filtered run of a single benchmark should both still construct models and drive the tracker's timers.